The print queue test that checks cell values survive many rows and a column added late still talks about "blocks" of storage. That probably no longer matches how an item keeps its cells, so the test's name and comment mislead readers. They should describe the behaviour instead.

The test builds a TPrintQueueItem and adds "Деталь", then the same name in capitals, then "Материал". It expects ColumnCount to be 2, so the case-variant name does not add a column. It fills 600 rows through the slot that ColumnSlot returns for "Материал" and then checks the values. Its name says the values survive "across blocks", and the comment says 600 rows are more than one block holds. If the item's storage is being reworked into something that grows rather than fixed blocks, that wording goes stale.

I want to keep the test, not drop it. The scenario still matters: values must hold while storage grows underneath them and after a column is added late. So I am only renaming it to "AcrossManyRows" and rewording the comment to "the storage grows under them". The row count and the assertions stay as they are. I still need to check that 600 rows really force at least one growth in the new storage, so the test keeps covering reallocation.